The RTF reader's list and paragraph-numbering code recognises control words by comparing the token text against string literals written inline at each use: list, listlevel, levelnfc, leveltext, listid, listoverride, ls, the pn* family, and u for Unicode characters inside groups. The same names are spelled out in several functions, and the override-table reader even resets on listoverride in two separate branches. I want each control word's name to live in one place, so a misspelling or rename cannot silently break list import. Parsing results for lists, overrides, legacy numbering and Unicode text must stay exactly as they are.

Right now groupText, readListTable, readListOverrideTable and readParagraphNumbering each pull a control word off the tokenizer and branch on string equality against literals. groupText checks t.text == "u" at depth 1 with a parameter to append a UTF-16 unit, mapping negative values by adding 65536, and sets skip to 1. The list readers run long else-if chains over names like "levelnfc", "leveltext", "pnlvlblt" and "pntxta". The knowledge of which names mean what is spread across the file, and nothing stops one function from spelling a word differently from another or from whatever table the main body parser uses.

For the Unicode case I would rather not invent a separate list-specific entry. The main parser probably already classifies \u through its control-word table, so I look it up with findControlWord and test that the entry's op is Op::UnicodeCharacter. The check stays at depth 1 and still requires a parameter, and the conversion and skip handling do not change. I still need to confirm that the table maps "u" to that op and nothing else does, because otherwise the text read by groupText would change.

The list words are not general formatting commands, so putting them into the main table would mix destination-specific vocabulary with the paragraph and character ops. Instead I map the token text once through a small lookup into an enumeration of the list-related words, and the branches compare enum values. The existing guards keep their meaning. Level-related words still need levelDepth >= 0 and levelCount between 1 and kListLevels. listid is recorded only when depth equals listDepth and a parameter is present. levelnumbers and listname still swallow their group through groupText and decrement depth. Any word the lookup does not know has to produce a value that matches no branch. I should check that the enum reserves such a value and that nothing ends up equal to it by default.

readListOverrideTable has a redundant shape. The first branch requires hasParam and handles listoverride, listid and ls. A second branch catches a parameterless listoverride. In both cases listoverride resets listId to 0. I fold this into one control-word branch: the override word resets listId whether or not it carries a parameter, while ListId and the override-number word each require hasParam, and the latter also requires listId != 0. The behaviour is the same as before, with less to read.

In readParagraphNumbering the mapping is direct: bullet, level (clamped to 0 through kListLevels - 1), the four roman and letter styles, and the before and after text groups, which consume their group and decrement depth. Other words the function ignores today should stay ignored, so they can simply fall through as unknown unless I decide to add them to the lookup on purpose.

Tests should show that nothing observable changed. A list table with several levels, a levelnfc per level, leveltext, levelnumbers, listname and a listid should produce the same ListDefinitions entry. An override table, with and without parameters on listoverride, should map each ls value to the right list id and ignore ls when no listid came before it. A legacy pn group should yield the right style, level, bullet flag, prefix and suffix. A group containing \u with a negative parameter should still give the correct character and skip the fallback character.